An empty tar, one made only of zero blocks, is treated today as if its archive were hidden after other data at the start of the file. Opening it prints the "opened with offset" warning or refuses it, and extract, test and list exit with a failure code instead of succeeding. A tar of zero blocks is a valid empty archive and should open cleanly, with no warning and a zero exit code for x, t and l. Without that, scripts that handle possibly empty tarballs break.

In ArchiveLink::openLevel, each format whose signature test answers No for the stream's start goes into refusedStart. The only exception is a handler flagged kHandlerFlagBackwardOpen, meaning its signature sits at the end, like a disk image's footer. Later, when a format in refusedStart opens the stream anyway, that probably counts as "an archive after other data" and brings the warning. Tar's signature test rejects zero blocks, but the tar handler still opens them as an empty archive, taking the start as it is. So an empty tar is wrongly put in refusedStart and reported.

Adding tar as a second exception beside BackwardOpen would only patch one symptom. The real question is whether a handler can open something that does not start with its signature by finding its archive further on. Only a handler that searches does that, and such handlers carry kHandlerFlagFindSignature. So I'm flipping the condition: only FindSignature formats go into refusedStart. Backward-open formats still stay out, unless some also carry FindSignature, which I need to check. The bucket placement for extension matches stays the same, so a damaged start still gets a chance to open. I also want to confirm that zip and 7z carry FindSignature, so the junk-prefixed and zeroed cases keep warning.

In the OpenWarnings test I'll build empty.tar with Python's tarfile and expect no warning and exit code 0 for x, t and l. Since it extracts nothing, its item is empty, and the file check under x must be skipped when the item is empty. The existing cases (junk, zeroed zip, data-a-7z.bin, sfx.exe) pin down that the other behaviour is unchanged.